On desktop, the engine's hooks command and the uninstall clean-up do nothing useful yet. Running hooks fails with "this copy of Pyrvane can't run the engine's hooks command yet". Starting an uninstall fails with "this copy of Pyrvane can't remove its traces yet". Users who want to remove Pyrvane cannot clear its traces, and the hooks command cannot be run from the app. Both should do real work on desktop, and any failures during clean-up should be reported back. The screenshot hand-off may keep failing for now.

The desktop Backends implementation already does real work for most of the interface: the keyring-backed credential store, update install, problem report, analytics, and the shell-service pickers and uninstaller. run_engine_hooks ignores its command and uninstall takes none, and each just returns a pv::Error carrying the kNoHooks or kNoCleanUp sentence. The real work for both now lives in os/uninstall.h. It exposes os::run_engine_hooks(command) and os::uninstall(). The second returns a list of failure sentences rather than failing outright, which lets a partial removal be reported.

The simplest fix is to forward to those functions, the same way run_uninstaller already forwards to os::run_uninstaller. I won't reimplement the clean-up inside DesktopBackends: the backends class stays a thin routing layer, and the OS code stays testable in its own place. Both sentence constants then have no users, so I delete them rather than leave dead strings. kNoSave stays because save_into_project still fails. The class comment has to change too. It currently claims the hooks runner and clean-up haven't landed, and it should say they run through os/uninstall.h and that only the screenshot hand-off is missing. I'll also include the header.

The app side changes at the same time. start_uninstall becomes uninstall plus dismiss_uninstall_result, and an engine_stopped flag records that the uninstall stopped the engine. Tests with a fake backend should pin down the app-level flow. Starting signs the account out, emits a signed-out event, and moves the state to Removing. A repeated start or a dismiss is ignored while removal runs. A non-empty failure list ends in Partial with those sentences kept, and dismissing it restarts the engine once. A clean removal runs the uninstaller: if it starts, the app quits; if not, the state becomes AppFailed with the error message.